When the cover preview for a comic archive fails, the only result is a null bitmap, so the caller cannot say why. Callers that explain a failure need the reason: no temporary file, not an archive, no page inside, an undecodable cover, no memory, and so on. The result should say which step failed, and the work done should not change.

BuildPreviewBitmap returns NULL from several places: when MakeTempFileName fails, when DecodeCover gives no rows, and when the platform makes no bitmap of them. DecodeCover has its own early exits, for no cover, for an image that did not decode and for padded rows that found no memory. Each step knows why it stopped, but it reduces that to NULL. My plan is a Preview struct holding the bitmap and a PreviewOutcome, returned by a new MakePreview. BuildPreviewBitmap keeps its signature and probably becomes a thin wrapper, so existing callers do not change. DecodeCover gets an outcome pointer, which it sets on each early exit. For NoCover, kind == ArchiveNone tells "not an archive" (a path shorter than 3 characters counts as one) from "no page inside". A failed decode of an Unsupported verdict means the error image failed, not the cover.

The tail also has to report the case where halving a doubled decode leaves a side of 0 pixels. The bitmap stays null unless the outcome is PreviewMade. The test should walk one input per outcome. It should check that a bitmap comes only with PreviewMade and matches what BuildPreviewBitmap gives. It should point TMPDIR at a missing directory to get PreviewNoTempFile, and check the PNG/GIF case without the error image.